Two things about machine pings need fixing. First, when a machine's plan turns off metrics, the agent still sends full pings, with counts and custom values, until the plan has arrived. The first ping should wait for the first check-in, so a plan without metrics applies from the very first ping. If that check-in fails, pings should carry everything, as they do today. Second, when the service refuses a ping, the agent should not retry it before the next interval. A run of refusals should be logged once, and the recovery logged once too.

Right now the plan is not known when the pings start. The existing test for a plan without metrics admits this. It waits until the snapshot shows a plan with metrics off. Then it checks only a ping two past the current request count, because earlier pings may still carry everything. So for the first seconds after start the service gets cycle counts and custom values that the plan says it should not get. The fix I want is for the first ping to wait on the outcome of the first check-in. The plan is not kept across starts, so there is nothing stored to fall back on. Waiting for the check-in is the only way to know the plan before the first ping.

That wait needs two outcomes. If the check-in answers with a plan, the first ping follows it. If the check-in fails, for example with a 503, pings carry everything, as before. A missing answer must not block pings forever or strip them. With that in place, the old test can assert directly that pings 1 and 2 are status-only. I also want a test where the check-in is delayed by 300ms and returns metrics false. Its first ping must be exactly the status-only body. Another test answers the check-in with a 503 and expects status, cycleCount and custom in the first ping.

The second problem is the refused ping. The status watcher probably treats any ping that did not succeed as something to resend on the next reader round. So a 403 turns into a stream of pings, and a log line for each one. A ping the service answered, even with a refusal, counts as delivered for pacing. It waits for the interval, which I set to 3600 in the test. A real status change still goes at once, and only once. Logging should work like the reader's once-per-run failures. The first "ping for Press 1 failed: " is logged, the rest of the run is quiet, and a single recovery line follows when pings get through again.

The edge cases for the refusal test come straight from its steps. There should be exactly one ping after a long sleep, because 500ms is about 25 of the agent's seconds and many reader rounds. A status change to down should bring exactly one more ping and no retries after it. The failure should be logged once across both refusals. Recovery should be logged once after the service answers 200 and the status changes back to run.

Other files need the same once-only logging. The late-send outage test expects one failure line for late sends and one for pings, even though both keep retrying every interval. That state handling probably lives in shared code I still need to look at. I'll check that the per-machine failure flag is reset on success and not on every attempt.